The run loop's choice between "the agent has finished" and "a stop was requested" is done by its own hand-made wait. That wait has its own coin flip, its own seeding from platform randomness and its own wakeup, separate from the runtime's shared way of choosing among ready sources. Callers and tests also have to carry a raw mt19937_64 around. The run loop should use the runtime's common fair-selection behaviour and randomness type, so that there is one tested policy for "when both are ready, take either." Its behaviour must stay the same.

Today AgentOrStop holds a Waker and exposes take_ready(stop_first) and marked(). A free function, wait_agent_or_stop, flips a bernoulli(0.5) on a caller-owned mt19937_64 on every pass, takes the first ready source in the order it looks at them, and otherwise waits on the waker. run_agent takes the engine by value. The .cpp file seeds it through a local seeded_random() that calls platform::fill_random. That duplicates what the runtime already offers as Selector and UniformRandom. My plan is to have AgentOrStop own a runtime::Selector, built from the executor, runtime::steady_clock() and the random source. It gets a single next() coroutine that asks first_ready over the two sources, with a readiness predicate of stop_pending_ for the stop and agent_result_waiting() for the agent. I'd rather not keep the free function as a thin wrapper. Folding the wait into next() keeps the random state inside the object and removes take_ready/marked from the public surface. The platform random include and the local seeder go away. Seeding now comes from runtime::seeded_random, and the header swaps <random> and waker.h for runtime/random.h and runtime/selector.h.

The tests follow. RunLoop passes runtime::seeded_random(seed) to run_agent. The either-side test is renamed to AgentOrStop, builds sources with the seeded random, and awaits sources.next(). It should still pin down that with only one source ready, that one is always taken. With both ready, each seed gives a fixed pick, and across seeds both sides come up. The AgentError using changes to agent_error:: here too, to match the run loop.